While an automatic batch runs, the doser panel is locked, and its value labels (current weight, state, dosed amount) fade to a pale grey that operators can hardly read from a distance. They need to keep reading them while the batch runs, so the locked values should keep a contrast of at least 4.5 : 1 against their background. After a batch is stopped partway, the batch progress should also say in words how much has been dosed out of the target, for example "<dosed> из 100.0 кг", using the same figure that the task record holds.

When the batch is continued, the panel disables its widgets. Value labels such as progressBar_11, stateD415_12 and label_6 then fall back to the style's disabled WindowText colour, which is probably a light grey on the window colour, so the numbers wash out exactly when the operator is watching them. The fix has to go where the disabled colour comes from. The check will read `palette().color(QPalette::Disabled, QPalette::WindowText)` against the disabled `Window` colour, so I set these labels' disabled palette roles. Restyling only the enabled look, or keeping the labels enabled while blocking input, would not answer what the check reads. Keeping them enabled would also break the existing expectation that the panel is locked, and the check asserts `!isEnabled()` on each label.

For the progress display, the bar that tracks the batch should show text of the form "<dosed> из 100.0 кг" once the batch is stopped. The dosed part must be byte-identical to `task().value(1)`, the string the task row stores, so the bar should be fed that same value rather than a separately formatted double. Otherwise rounding or trailing zeros could drift from the record.

In the workflow test's stopAndContinue case, right after the stop I compare the bar's text with the stored figure. After the continue click, while the batch runs, I loop over the three labels. For each one I compute WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent, then take (lighter + 0.05) / (darker + 0.05) and require at least 4.5, naming the label and its ratio if it fails. This needs `<QProgressBar>`, plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. The remaining task and batch checks stay as they are.